The test-stream generator can't yet reproduce two things real EPG broadcasts do. Some summaries go out twice within a single carousel pass, and a title carousel can cover more than seven broadcast days, so an eighth day lands on the same weekday as the first. Decoders need streams like these to test duplicate handling and weekday ambiguity. Both behaviours should be optional, and the defaults should leave today's streams unchanged.

Right now generateModel always schedules a fixed seven days through kDays. The bad-channel titles also use k % kDays. summaryCarousel emits each summary section exactly once per pass. I'll add two config knobs, a percentage of summaries sent twice and a day count, both exposed on the command line. The per-summary choice lives on Summary as sentTwice, drawn with rng.chance. The day count replaces kDays, clamped to at least 1 so a zero can't produce an empty schedule. Default it to 7 and the repeat chance to 0, so existing output keeps its shape. Placing the second copy about half a pass after the first is more realistic than emitting two copies back to back. I'll bucket each repeated index i under (i + n/2) % n and emit the bucket right after that slot's own section. When n is 1, the copy lands directly after the original, which is acceptable.

The test should pin this down with one pass of an eight-day model at 20%. Count 0x90 sections on the EPG PID by summary id and derive the per-pass count from an unrepeated summary. Then require every repeated summary to appear exactly twice that count and the others once, with at least one repeat present. It should also check that the last title has broadcastDay 7 and the same listedWeekday as the first.